When the Orlo folder under the user's application data exists but can no longer be written, the client falls back to the "Data" folder beside the program. The sign-in code then treats a returning user as signing in for the first time, because their folder is not under the fallback. Users who signed in before should not be shown first-sign-in behaviour.

Today on_init_user_info sets first_sign_in when user_data_folder(id) returns a non-empty path that does not exist. That path is probably built on get_data_directory(). When the Orlo folder under $XDG_DATA_HOME stands but cannot be written, get_data_directory picks the "Data" folder beside the program. There the user's folder is missing, so every earlier user looks new. The user's history is still in the Orlo folder, and other code now reads it there, so the flag has to look there too.

I keep the existing check and add one more condition. A user counts as signing in for the first time only if there is also no folder named user_folder_name(id) under app_data_directory(). When that call returns empty, because there is no such folder, the old rule applies unchanged. I keep the id in a local because both lookups need it. I do not change user_data_folder itself, since writes must still go to the folder that can be written.

A test should cover three cases:
- With an Orlo folder that cannot be written but already holds the user's folder, and a fresh fallback, first_sign_in stays false.
- Without an Orlo folder, first_sign_in stays true for a new user.
- When user_data_folder is empty, first_sign_in stays false.